The formatted-output runtime is tied to POSIX file descriptors and to one global unit table, so it cannot run on another host, and tests cannot give it their own handles. Each write statement must also get every step right by hand: reset the record's byte count, cut a result file that held old data, and write out an unbuffered stream. Any caller that misses one leaves stale file contents or delayed terminal output. The unit table should work through the host layer and be created per run. It should carry out the steps of a write statement itself, report failures clearly, and close every unit exactly once at the end.

Today `Connection` is a class with a constructor. Its `unit`, `fd`, `direction`, `end_file`, `unbuffered`, `records` and `bytes_left` are public fields. `cut()` and `write_out()` are public too, and `UnitTable` is a friend. `put`, `put_blanks` and `end_record` return `Status`. The only statement-level help is `room_for` and `commit_record`, which let a caller build a whole record in the window. The rest of a statement is left to the callers: resetting `bytes_left` before a record, cutting a `fort.N` file on its first record, flushing an unbuffered stream, and moving `end_file` to `at_end`. `UnitTable` takes three raw descriptors and keeps `err_fd_`. A free `units()` gives the process-wide table on descriptors 0, 1 and 2, and `write_all` sits here as a POSIX helper. Reports write to `STDERR_FILENO` through a global `reporting` flag.

The cause is that the unit header is both the host layer and the statement logic. Descriptors and the global table make it impossible to swap in other handles. Public mutable fields spread the invariants of a write statement across every caller. I want `Connection` to hold a `platform::Handle` and keep all of its state private. It should offer a fixed sequence: `begin_statement`, then `put` and `put_blanks`, `end_record` after each record, and `end_statement`. Each step returns a bool, and `failure()` gives the `IoError` when one returns false. I could keep `Status` and simply move the logic inward. But a bool plus a stored failure keeps the inline fast paths small. It also matches "the statement is over once a step fails."

`begin_statement` resets `bytes_left_` to `record_limit`. Its fast path returns at once when the direction is not read and the unit is standard or already has records. Anything else goes through the slow path: a first record on a result file, where the cut belongs, or a read-only unit. `end_record` now resets `bytes_left_` as well, so the next record starts fresh. `end_statement` returns at once only when the stream is buffered and `end_file_` is already `at_end`. Otherwise it writes out, and for a file with old contents it cuts after the first record and marks it `at_end`. `cut` becomes private and affects only regular files.

For edge cases, a window write-out that failed leaves `lost_` set. `close()` must not retry those bytes, and it returns 0 or the host error number. I also need to settle what a read-direction unit does in `begin_statement_through`, probably fail with a suitable `IoError`. The initial `failure_` is a placeholder `os_error`, and nothing should read it before a step has failed.

Other code has to follow. `UnitTable` takes `platform::StandardHandles` and drops `error_fd()`. `close_all` takes an `ErrorStream` for the "Fortran runtime error: fort.N: <host text>" line, sets status 2 on failure, ignores failures on the standard streams, and runs only once. `units()` goes away in favour of an installed run-time context, and `write_all` moves into the platform layer. The table also owns a `FieldMemo` shared by all units. The callers of `room_for`/`commit_record` and every reader of the old public fields still need a look, because they must now use the accessors and the statement steps.

Tests should use fake or temporary handles. They should check that the first statement truncates a pre-existing `fort.N` and a later statement does not, and that an unbuffered stream's bytes reach the handle by `end_statement`. They should cover `bytes_left_` resetting per record, so the record limit counts per record rather than per statement. They should also check that a failed write-out during `close_all` gives exactly the one error line and status 2, that a failure on standard output is ignored, and that a second `close_all` does nothing.